Parsing and validating the report's `default_rate` happens only inside the code that computes the result at that rate. Other report code that needs the same validated rate would have to repeat the parse and its error message. The parsing should be reusable on its own, with the same error text.

Today `result_at_rate` does two jobs. It parses `rate_text` with `money::parse_rate` and turns a failure into the message "default_rate `{}` invalid: {}", using `money::fmt_money_error`. Then it subtracts `ReportCents::payout(special_stake, rate)` from the total. Anything else that wants the default rate as a `money::Rate` cannot get it without copying that parse and message. Copies would probably drift apart in wording over time.

I'll move the parse and the error formatting into their own function that returns `std::expected<money::Rate, std::string>`. `result_at_rate` then calls it and passes the error string on unchanged. Its signature, its message and its arithmetic all stay the same, so callers see no change. Some other caller probably needs the rate on its own, and that call site still needs a look. Tests should pin down two things. First, an invalid rate text gives exactly the same message as before, through both paths. Second, a valid rate still gives the same reduced total.